When an add-on module rewrites the files of a batch, a multi-page TIFF does not come back intact. Page 1 should take the module's pixels and every later page should stay exactly as it was, with nothing reported in the log. Today only single-page files are handled reliably, and the test only checks page 1 of one such file. Multi-page documents are common in batches, so a run that quietly damages their later pages loses user data. The test needs to cover this case.

StoreFirstPage opens the file for reading and a TReplacingFileStream on the same name at the start. It then loops over the pages: page 1 comes from the module's graphic, and each later page is loaded from the source stream and appended straight to the target. The comment I want to write explains the cause. Both LoadImage and AppendToStream work on the file from the stream's current position onward. After the first load, source is no longer at 0, so loading page 3 probably reads from the wrong place. Appending directly to target has the same position problem. Having the replacing stream open while the source is still being read is probably fragile too.

I'll rewind source with SetPosition(0) before each later page. I'll collect the pages in a TMemoryStream, rewinding it before each append. Only after every page is built will I open the TReplacingFileStream, write the buffer in one go and call Commit. That way the file is replaced only when the full content is ready, which matches what the existing comment already promises. This is also simpler than trying to reposition a stream that is being written.

The test should keep the single-page file from ThreePages and add a file with three pages written by WritePages. It loads every page through SetImageToLoad, both before and after the run. For page 1 of each file it expects the inverted pixels, comparing as RGB32 because the stored format may differ. Pages 2 and 3 must compare equal to how they were, and the log must be empty.